The field tree in the designer sizes its columns badly. Its second column is stretched to fill whatever width the panel has, so in a narrow panel its contents get squeezed instead of both columns showing in full, and the panel can be made too narrow to use. Both columns should be sized to what they hold, and the panel should keep a usable minimum width. Separately, the toolbar setup is one long run of near-identical calls, and a few pieces of logic are duplicated across the template code. These should be easier to read and extend, with no visible change.

The field tree constructor sets column 0 to ResizeToContents and column 1 to Stretch. Stretch ties the second column's width to the panel's width, not to what the column holds. When the panel is narrow, that column gets squeezed. I want column 1 on ResizeToContents as well, so both columns fit their contents, probably with the tree scrolling sideways when they don't fit. A minimum width of 300 stops the widget from being dragged down to something unusable. Any layout the tree sits in will have to respect that minimum, so I should check how it looks at the smallest window size.

BuildToolBars is mostly repetition. For each of the four toolbars (file, insert, arrange, view) it calls addToolBar with a translated title, sets an object name, and sets a 20 by 20 icon size. It then makes a call to the tool lambda for every button. That lambda creates an auto-raised QToolButton with a default action and an object name, and chooses between text beside the icon and icon only. Separators are added by hand in between. Editing a bar means keeping that whole pattern consistent by eye.

I'll describe each bar as a list of rows: the action, the button's object name, and whether its caption shows. A helper creates the toolbar, sets its name and icon size, and walks the list. A row with a null action stands for a separator. There is a simpler route, putting actions straight onto the toolbar with QToolBar::addAction. I'm not taking it, because the buttons would no longer carry object names like btnNew or btnAlignLeft. Something may rely on those names, perhaps a style sheet or tests, and that still needs a look. The per-button choice of caption also relies on explicit QToolButton instances. So I keep the same widgets and only change how they are declared.

Order and placement need care. addToolBarBreak must still come after the insert bar and before the arrange bar. The toolbar object names panFileBar, panInsertBar, panArrangeBar and panViewBar must stay exactly as they are, since saved window state probably keys on them. The view bar is a special case: after its trailing separator the code still adds cboZoom and whatever follows. So the helper returns the toolbar it built, and the view bar keeps a pointer to it. That bar's list ends with a separator row, which keeps the separator in front of the zoom combo box, as it is today. The separator rows pass nullptr for the name, and the helper must not read it.

The same cleanup covers the template code. ModelBand is copied word for word into two files. I'll define it once beside the document code and declare it in that header. NewObject repeats type, position and size for every kind, so it gets a small table of shapes indexed by ObjectKind. The line is the odd one out: it is still built from x1/y1/x2/y2 spanning the shape's width. Indexing the table relies on the enum's order being text, barcode, line, rectangle, picture, and I need to confirm that order. The picture case still leaves adding the image to the caller, and its header comment should say so.

For tests, I'd check each toolbar's object name and order, including the break. Each bar should hold its buttons with the same object names in the same order, with separators in the same positions. The caption style should be text beside the icon only on the insert buttons and on Page Setup and Check. Icon sizes should be 20. For the field tree, both column resize modes should be ResizeToContents and the minimum width 300. NewObject should produce the same JSON for every kind as it does now.